When a computer's host name is as long as the system allows, Back Up, Restore and database compaction may give their temporary working files names that run past the 255-byte limit on a file name. They should still work and still clean up after themselves, leaving no temporary files in the data folder or the backup folder. This matters because a failed or messy backup or restore puts the company's data at risk.

The working files that Back Up, Restore and compaction create next to their targets probably include the computer's host name, among other identifying parts, so that a stale file can be tied to the machine that made it. With a 64-character host name, plus the machine id, boot id and the database file's own name, such a name can exceed the 255 bytes a file name may hold, and the operation would then fail. I need to bound the working-file name so that it stays within that limit whatever the host name, probably by shortening or hashing the host part rather than dropping it, since stale-file recovery may depend on it. I also need to check that every place that writes or recognises these names uses the same bounded form.

For tests, the existing back-up test's only check for leftover files is that the single `copy + ".partial"` file is gone. That is too narrow, so I'll have it check through `test::workingEntriesIn(backupFolder())` that no working entry of any kind remains. The new test uses `test::ThisComputerAs` with a host name of 64 'h' characters and the real machine and boot ids. It then runs a back-up, a restore (confirming the restored company name and the "Restore Complete" message) and `CompactCompanyDatabase`. After that it checks that the data file at `kBackupFile` has no problems and that neither the data path nor the backup folder holds any working entries.